The edit handlers for virtual drives, drive groups and physical drives each spell out their attribute and value words ("stripecache", "none", "locating", "start", "marker" and others) as separate string literals. Each word should be defined once and shared by all the handlers, so the accepted vocabulary cannot drift between them and a typo cannot quietly reject a valid edit.

Right now EditVD checks the attribute against a bare "stripecache" and the value against "none". DriveGroupEdit and PhysicalDriveEdit do the same with "locating", "start", "stop", "marker", "hotspare", "global" and the rest. Several of these words show up in more than one handler. DriveGroupEdit also has its own local rebuild-speed parser. I'm adding one edit_words header that holds every attribute and value name, and each service file will include it. In EditVD that means comparing against edit_words::kStripeCache and kStripeCacheNone. I'm not turning the words into an enum or a lookup table, because the handlers branch on plain string equality and constants keep that logic exactly as it is.

The rebuild-speed parser belongs with the other state-text parsers, next to parse_pd_marker. It should lowercase its input itself. DriveGroupEdit already lowercases the value it passes in, so that call stays correct. The tests need to pin down that "low", "normal" and "high" are matched in any case. They also need to show that "extreme", an empty string, a value with a trailing space and a number all return 0.